The units above the host layer (read buffer, design-text storage, notation pools, generators) still reach into the platform layer on their own. They list folders, compare paths, test end of file, allocate pages and wait for keys by calling it directly. The layering says they should touch the host only through the safe_uts object and exut. Today that rule is broken in several places. It should hold, so that only one place knows the host.

Right now rBuffer calls fs_at_end, and its view() waits for a key with platform_isatty, con_flush and fgetc. Steps::check_emptied calls fs_list and fs_missing itself and juggles errno around them. check_code_root calls fs_relation and matches on the FsRelation values. DesignText and the JYN record pool call platform_alloc_pages and platform_free_pages. safe_uts already wraps the platform for files and spill, so the natural move is to widen it rather than loosen the rule.

I'll add thin methods to safe_uts: ok_at_end, ok_folder_names, ok_relation, ok_wait_key, and static alloc_pages and free_pages. ok_folder_names takes over the missing-folder-means-empty handling and the errno restore from check_emptied. ok_relation maps the platform's relation to a safe_uts Relation enum, so callers never see FsRelation. The page helpers are static because the pool and DesignText have no safe_ut handy in their destructors. ok_fwrite's own wait should also go through ok_wait_key. Once no unit above includes platform headers, tools/check-layering should probably pass. A test should check a few things. A missing folder gives true with an empty list, while an unlistable folder gives false. errno is unchanged after ok_folder_names and ok_at_end. ok_relation reports kSame, kHolds and kApart as before.